In the refraction window, once the user clicks to choose the light source, the red prompt, its example and its rectangle should all disappear. Today a few red pixels from the prompt's text stay behind below its line. That leftover looks like a drawing glitch and confuses the next step.

When the source is chosen, frmBrech2::showSourceAndPromptForTarget wipes the old prompt area in the back colour. It outlines a box from (10,70) to (280,295), fills (25,125)–(40,150), and fills the text band from (20,80) to (250,120). It then draws the source circle and its "Quelle" label in black. The prompt text starts with a "Q", and the tail of that glyph hangs below the baseline. It reaches past y=120, so the fill misses it and red ink survives. The plain fix is to extend that fill's bottom edge to 124 and leave a comment saying why. I am not moving the prompt up or changing the font, because that would shift the layout that other strip tests check.

For the regression test, I open the window and press the surface at (200,250). After settling, the stage should be TargetChosen. Then I use linse_test::inkColumns to check that no pure red (255,0,0) is left in the rectangle from (5,65), 280 wide and 170 tall. That area covers the prompt, its example and the upper part of its frame.